The last-signature lookup for an account only looks at job reviews. Accounts now also sign accepted calibration fits, reader checks, record corrections and mapping study approvals, and those signatures are ignored, so the reported time of someone's most recent signature can be wrong or empty. It should report the latest signature the account made on any signed kind of row.

Today lastSignature returns an invalid time unless the signing-failure table exists. It then selects the reviews where reviewer matches the account and signed_at is set, and keeps the latest signature time from reviewOf. Fits, reader checks, records and mapping approvals now carry the same signature columns, but each table names its signer in a different column: operator, approver, or reviewer for reviews. So I want one query per signed table, each keyed on that table's signer column. I read signed_at straight from the row with field and parseTime instead of building each domain type. That needs field to be shared rather than kept private in the tables file, and parseTime has to be reachable from here, which probably means including Canonical.h.

A database at an older schema version may have no signature columns on some tables, and querying signed_at there would fail. So I skip any table where keepsSignatures is false, the same test the append path now uses to refuse signed rows. A query error on a table that does keep signatures is still returned as a Failure. Tests should check that a signed reader check or fit that is newer than any review is what gets returned, that a database migrated only partway still answers, and that an account with no signatures gets an invalid time.